On a Linux desktop session, a status item can only appear in the tray as one square icon. Today the tray shows the button's image, or a 2x snapshot of the bar's drawing of the title when there is no image. A title-only item therefore turns into a cramped picture of text. The app needs a way to give each status item its own square tray picture that the bar itself never draws, so the tray looks right.

Right now `updateTray` picks the tray icon inline. It uses the button's `image()` if that is non-null, and otherwise `snapshot(2)`. Nothing lets the app give the tray a picture different from what the bar shows. I'll add an icon form to `StatusBarButton`: a stored `QImage`, a getter, and a setter that calls `updateTray(*item_)` so the tray refreshes at once. I won't call `changed()` the way `setImage` does, because the bar never draws this image.

I also want the fallback order in one place instead of inside `updateTray`. So I'll add `sim::trayImage(item)`: use the icon form if it is non-null, then the image, then the snapshot. `updateTray` calls it, and tests can check the choice without inspecting a `QSystemTrayIcon`. The header needs the declaration and a comment giving that order. Tests should check four things:
- a set icon form beats an image;
- a null icon form falls back to the image;
- with neither, the result is the snapshot;
- setting the icon form for an item that has no tray entry does nothing, because `updateTray` returns early when the item is not found.